Tests where the simulated module speaks first over TCP can lose their first packet. The host's connect returns before the module's own thread has accepted the connection. Only one test guards against this, with inline code. Every such test needs the same reliable guard, so none of them flakes.

In AwaitValueSendsNothing the test checks `GetParam() == Via::Tcp` and then waits for a "connect" event in the sim transcript before `rig_->send`. The reason is that over TCP the sim accepts the host on its own thread, after the host's connect has already returned, so a packet sent early goes nowhere. The link test for a link stuck syncing has the same race, because it counts the sync queries the module has received after `connect()` returns, yet it has no guard. Copying the inline check into each test spreads the transport knowledge around. The rig already knows how it was built, so I'll record the `via` in `Rig` from `makeRig`. I'll also add a `hostAccepted` helper that returns true straight away for PTY and otherwise waits, with a 10 s default, for the connect event.

This test then just asserts `hostAccepted()`, and the link test calls it after `connect()` succeeds. The PTY path must not block. In TCP runs, the tests should see the packet arrive rather than time out waiting for it.